The send window gives the operator no sign of the customer's messaging phone, even when the document mail already knows it. It should show that number in the options frame, beside the "USA OUTLOOK" notice. Also, when a recipient matches no directory contact, the name box fills with its "Ingrese el Nombre" cue, so the operator has to clear it before typing. It should be left empty with the cursor in it, because the name is what the operator needs to type next.

Right now `ponerContacto` puts `kGuiaNombre` into `TxtNombre` whenever the contact's name is empty. It does this unlike `TxtCargo` and `TxtTelefono`, which are set straight from whatever `cajas` brings for them. An empty name can only happen when no directory row matched the recipient, because a matching row always brings a name or its cue. In that case the name is the one thing the operator must supply, so a cue just gets in the way. I'll set the name box straight from `cajas.Nombre` and give `TxtNombre` the focus when the name is empty. Cargo and phone keep their cues. Once the operator leaves the empty name box, the existing focus-out handling should probably bring the "Ingrese el Nombre" cue back, and a test should confirm it does. Calling `setFocus` before the window is shown should probably still leave `TxtNombre` as the focus widget once it appears, but that needs checking too.

For the phone, I'll shrink `lblinfo2` from 2800 to 1400 twips wide. That frees room for a new label at x 1560, 1360 wide, starting as "...". I'll give it an object name so it can be found. The document-mail code has to fill it with the same number it puts in `txtParaWhatsapp`, and that part still needs to be written. Tests should pin down several cases. A window with no recipient should have an empty, focused name box. A known address should fill name and cargo without moving the focus. An unknown or empty address should leave the name empty and focused. The label should match the WhatsApp number.